A new record's values should be stored exactly as the edit boxes show them, with the same handling the data form uses elsewhere. When the table refuses a value, the user should get an error that names the field, not a silent failure. Any failure must still take the half-built record back out, so no blank or partial record is left behind.

Today appendRecord walks built_.edits itself. For each edit it converts the text with ui::toTable, and for numeric fields it parses it with numbers::val before calling putNumber. Other fields go through putString. Re-parsing a number this way can store something different from what the edit shows, and this loop duplicates whatever the data form already knows about field shapes. The others suggest fields now carry a width-and-decimals shape and edits get limited to it. So I hand the writing to dataForm_->putValues(), which probably writes every edit according to its field's shape. The numbers include can then go.

putValues only reports a bool. When it fails I first take table.status(). If the table reports no error, I build an InvalidArgument status on table.path() that names dataForm_->refusedField(), so the message still says which field was refused. The existing rollback path after a failed append or commit stays as it is. A test should pin down three things: a numeric value is stored as displayed, a refused value rolls back the appended record, and the resulting message names that field.